When writing the purchase listings, the save run deletes the old listing file for each data provider by scanning the whole listing folder once per provider. With many providers and a full listing folder, this repeated scan makes the run slower than it needs to be. The folder should be read only once per run. Old listings should still be matched without regard to case, and a listing that cannot be deleted, usually because a spreadsheet program holds it open, should still be reported under the name it was found.

Today `deleteEntries` takes a folder and a wildcard pattern. It lists the folder with `QDir::entryList`, covering hidden and system entries, and removes each match. For the listing, `WritePurchaseListing` builds the pattern with `exactPattern`, which brackets `*`, `?` and `[` so that only that one name is found. The matching still ignores case. Every provider therefore triggers a full directory listing with wildcard matching. I want to list the listing folder once and then look names up. I'll split the work into `entriesOf(folder, pattern)`, which only lists, and `deleteEntries(folder, names)`, which only removes. `cleanUp` then passes `entriesOf(folder, "*.txt")` and keeps its behaviour.

For the listing, `SaveRun` gets an optional `QHash` that maps each lower-cased entry name to the real names. It is filled lazily on the first call to `deleteOldListing`. Lowercasing keeps the case-insensitive match. Keeping the original spellings means the error line still names the file as it was found. Each name holds a list, because a case-sensitive filesystem can have several spellings. I use `take` so that a provider's entries leave the cache once they are handled. `Ment` resets the cache so every run starts by reading the folder again. Once the cache replaces pattern matching, `exactPattern` has no use left and goes. Tests should check several case variants of one listing, a name containing wildcard characters, a run that finds no entry, and that a file held open is reported by its found name.